When a journal range is read from a dump file instead of from the printer, a failed reading is only returned to the immediate caller. It never reaches the return-code word where a printer reading's failure is recorded, so whatever reads that word sees no error, or an older one. This matters most for a dump that is damaged, cut or unreadable, which the bridge now answers with 1799 rather than a plain refusal or the 1796 of a wrong user. Reading codes from a dump should land in that word just as printer answers do. The bridge's plain refusal of a request should leave the status record alone.

Today `CDumpRangeParts` passes the bridge's codes straight back. `iOpen` returns what `clsBridge.iInitialize` gives. `iFirstPart` returns `GetFirstBlock`, and `iNextPart` returns `iGetNextBlock`. Nothing is written into the `CZavroInterface` state. The class does not even hold the interface. `pDumpRangeParts` only uses `zavro` to run `dwVerifyBinFile` before building the parts. When `iOpen` fails, the factory returns nullptr and the code is lost, so the factory's caller cannot record it afterwards either. The recording has to happen inside the class, at the point where each bridge call returns.

So I give the constructor a `CZavroInterface&`, keep it as `rZavro`, and pass `zavro` in from `pDumpRangeParts`. I route the three bridge results through one small private helper. If the code is nonzero and not `DUMP_REFUSED`, the helper calls `rZavro.vSetInternalState(0, 0, 0, code)` to put it in the return-code word, then returns the code unchanged. The callers' control flow stays the same, since the value they see is the same as before.

The exclusion matters. `DUMP_REFUSED` (1) is the bridge turning down the request itself: a wrong kind, a board generation out of range, a path too long, an expansion that cannot be written. That is not an answer about the journal, and it should not overwrite the status. Everything else is a reading's answer and belongs in the word:
- 1799 for a dump that cannot be opened, is cut, names a unit past the memory, or holds no valid user number.
- A range outside the journal.
- The readers' 1796.

The early `return 1` in `iOpen` for a path that `bJoinPath` cannot build stays outside the helper. It is our own refusal, just like the bridge's. A zero result writes nothing, so a successful reading does not clear an earlier code. That matches the word being set only by an answer. I still need to check whether printer readings clear the word on success. The close path is unchanged, because it reports no code.

Tests should pin down three things. First, opening a cut compressed dump, or one that cannot be read, through `pDumpRangeParts` yields nullptr and leaves 1799 in the return-code word. Second, a blank image that opens but fails at the first part records 1799 too. Third, a request the bridge refuses with 1, such as a bad kind, leaves a previously set status untouched, and a whole dump reads without altering it. The bridge-level tests for 1799 versus 1 already cover the codes themselves. These tests are about where the codes end up.